The line and figure collections each keep their own "selected" index. They also keep a drawSelected flag, and take() and insert() have to shift that index. Which item is selected is really editor state. Keeping it inside the containers means every removal or insertion must keep an index up to date, and undo paths can leave it wrong. The containers should only store and draw items. A caller should be able to leave out one item, such as the one being dragged, when drawing.

Right now TLines and TFigures each hold m_selected with setSelected() and selected(). They also have a public drawSelected flag, and draw() skips index m_selected when that flag is false. Both insert() and take() fix up m_selected: insert bumps it if it is at or after the insertion point, and take clears it if it was the removed item or lowers it if it was after. clear() resets it. The two setSelected() functions even behave differently. The line version turns an out-of-range index into -1, while the figure version keeps the old value. That inconsistency is a sign the state does not belong here. The only thing drawing needs is "skip this one", so I'll give draw() an optional hidden index that defaults to -1. I'll drop the selection members and the bookkeeping. The practise code sets drawSelected in setCurrentFigures and clearContent, so it has to stop doing that. Anything that read selected() probably needs to hold the index itself; that still needs a look.

For the lines test, I'll recolour line 0 and move it, then draw with hidden set to 1. Only the moved blue line should appear, and both the old position and the hidden line should stay white. After take(0) and insert(0), the test should check that top and bottom are back in their original order, with no selection assertions left.